The directory frame tests build each scenario in C++ and then compare one golden transcript at the end. The steps live in the code and the outcomes live in the golden file, so a reader must jump between the two to see what each operation caused. Snapshots appear only where someone remembered to call State, and expected aborts are checked with EXPECT_THROW rather than recorded. I want each test to read as a table of operations, with the outcome written beside every step. Then failures point at a single operation, and new cases can be added without touching C++.

Today each DirectoryFrameTest case drives the frame directly. It calls fs::create_directories, frame.SetText, frame.UserEdit, frame.BrowseForDir, frame.EditExit and frame.DropFiles. At chosen points it calls State, which writes the field text, whether the frame is hidden or typed, the bar text, the message list and the remembered LastSelectedDir into the person's transcript. Expect then compares the whole transcript with a golden file, after replacing backslashes with slashes on Windows and substituting {dir} and {documents}. Aborts are asserted with EXPECT_THROW, so they never reach the transcript. The start-directory checks are plain EXPECT_EQ calls in a loop.

The problem is the split. The inputs are in C++, the outputs are in a text file, and only some moments get a snapshot. Once the golden differs, it is hard to tell which step caused it. I want a per-case table where each line names an operation and its argument, and the expected result is recorded beside that line. I'll move to a case-table helper from the support headers in place of golden.h. It still needs a look to confirm what it offers, but I expect a runner that calls a function with each row's fields and gets back the output lines. I also expect placeholder substitution, both for reading rows and for writing results.

I'll write a single Play(table) in the fixture. It holds a map from operation name to a lambda taking the row's fields: folder, file, set, type, hide, no create, warning, no bar, start, answer, browse, exit and drop, plus the listener setups ("listener reports", "callback creates") and the browse-click override and its removal. For every row it expands {dir} into the temp root inside each field, clears the transcript and runs the operation. An OperationAbort is caught and recorded as "aborted". The old State snapshot is always appended, and the transcript is split into lines. Every step now shows what the person heard, whether it aborted, and the frame state after it. That removes State, Expect and the EXPECT_THROWs for OperationAbort. The "start" operation records BrowseStartDirectory as a note, so the documents-folder cases become rows as well.

There are edge cases. "file" goes through tmp.Write, which takes a relative path, so I strip the root plus its separator from the substituted field. This assumes rows write file paths as {dir}/…; I'm inferring that from how placeholders get expanded. A drop row can carry several paths, so it passes every field after the name, and a trailing slash in a field has to survive as written. The override connection must outlive its row so a later "default click" can disconnect it. I keep it as a local in Play, because the whole table runs inside the one call. The connections made by "listener reports" and "callback creates" go into keep, as before. The callback captures its directory by value, because the row vector is gone when the signal fires. The Windows backslash replacement stays and now runs on each row's output.

Outside this file, the five tables under components/ (start, cancel, choose, leave, drop) have to be rewritten as case tables and their old golden forms dropped. Inferring from the include, the support header inner_case_table.h probably exports ExpectCaseTable and WithPlaceholders. I should confirm their signatures match the calls I plan.

A few checks stay in C++ because they are not about transcripts. The start test keeps the assertion that exactly one folder request was made, with allowCreate false. The cancel test keeps browsingWhileOpen, Browsing() being false afterwards, the current directory being unchanged, and the std::logic_error from an unbound frame. The drop test keeps the check that no folder dialog opened. Everything else is pinned row by row in the tables: messages, aborts, the visible or typed state and the remembered folder.